In the full-screen window tests, the checks that the window's frame matches a display's screen dereference the result of `platform::screenForDisplay` directly. If the screen lookup comes back empty, the test crashes and takes the rest of the test binary with it. The wanted outcome is a clear, named test failure that says which screen was missing.

Two checks in these tests compare a window's frame with `platform::screenForDisplay(...)->frame`. One is the window covering the panel after a swap. The other is the retargeted full-screen window landing on the plain display. Both take `->frame` with no check. `screenForDisplay` can evidently come back empty, since it is dereferenced through `->`. If a change to display setup or to the swap logic leaves no screen for `kPanel` or `kPlain`, the tests hit undefined behaviour instead of reporting a failure. That could crash the whole run. I could put an `ASSERT_TRUE` before each comparison, but that costs an extra lookup and a line per site. The other test files are already moving to the shared helpers `required`, `entryAt`, `firstRecorded` and `lastRecorded`, which fail with a described subject. So I wrap each lookup in `required(..., "screen of the panel")` and `required(..., "screen of the plain display")`. That keeps each check on one line and names the missing screen in the failure message.

Nothing else in these tests changes. The surrounding expectations, including `expectOneCapturePerWindow` and the target display ID check, stay as they are. I still need to confirm that `required` is reachable from this file through its includes or namespace, the way `orvane_test::lastRecorded` is used elsewhere. When the screen exists, the comparison should behave exactly as before. When it is missing, the test should fail cleanly with its label instead of crashing.